Every scene rebuild regenerates all vertices for every body, even when only the hover or a single body changed, and the renderer re-uploads the whole scene. Large documents should redraw without redoing unchanged bodies. A package named on the command line should also open directly, without a panel.

Today the session's sceneProvider calls SceneBuilder::rebuild, which turns the whole snapshot into four flat vertex lists with nothing cached. It reuses the previous frame's buffers so their memory is refilled, but every body's triangles and outlines are recomputed each time. The renderer then re-uploads all of it whenever `version` moves. I mean to keep per-body vertex chunks across frames in a SceneCache member, held next to hitIndex_ and dropped with the bodies the way the pick trees are. The provider will then write a RenderScene rather than SceneBuffers, so the renderer only needs to re-upload bodies whose chunk revision moved.

I'm not maintaining a second builder. SceneBuilder stays as the reference picture, and both paths draw through shared scene parts so colours cannot drift apart. Tests should pin down that the flattened cache output equals SceneBuilder's lists across selection, hover and body edits. Separately, I'm splitting openDocument so openDocumentAt loads a given path without asking anything. If the package cannot be read, it keeps the current document and reports "Open failed: …".